When another program stores a text longer than the column's declared width, and the user only reads that row, editing a different field and applying updates with an update statement that names the long column should succeed. The long value should be written back exactly as it was read, never cut and never refused. Otherwise, unrelated edits fail on data the user did not touch.

The existing part of TextsAreNeverCut covers the case where the user sets CODE past the width. There the apply reports an error naming CODE, keeps the cached changes, and leaves the stored value as it was. The gap is a value that was already too long when it was loaded. Here the user edits NOTE, but the custom UpdateSQL still binds :CODE. The width check probably treats every bound parameter the same, so the read-only long value either trips the same refusal or gets cut to fit. The check should reject only values the user supplied. A value that came from the database should pass through untouched. That is better than dropping CODE from the statement: the statement is the user's own text, and it has to be bound as written.

To test this, I cancel the earlier pending update. The shell then writes 'S1-long', and I refresh. I clear the DynaSQLParams options so that the hand-written UpdateSQL is the one used. I then locate ID 2, set only NOTE, and post. The test must show that ApplyUpdates(-1) returns 1 and that the stored NOTE and CODE equal "text:6D33,text:53312D6C6F6E67".